Failures from reads, writes and commits come back only as a bare reason string. Callers cannot tell what kind of failure happened, such as running out of memory, without checking the model's load status or parsing text. Failures should carry a kind along with a message, and diagnostics should be able to print the whole failure.

Today `file.commit(&reason)` on the chunk writer fills a `std::string`, and the test checks that it contains "write failed". Other entry points work the same way, among them `write3dp`, `read3dp`, `writePly`, `readModel`, `convertFile` and `StagedOutput::open`/`commit`. The out-of-memory case is flagged only through `read.loadStatus`, apart from the text. I want one structured failure value with a `message` and a `kind`, plus a `describeFailure` helper for assertion output. That lets tests and callers check the kind, for example `FailureKind::OutOfMemory`, instead of the model's status field. A description might also carry position detail: the CLI text for a truncated PLY probably becomes "line 6: file is truncated".

In this test I switch to a `Failure`, check that `failure.message` still contains "write failed", and stream `describeFailure(failure)` into the assertion. The other assertions stay the same, so a failed write still reports at the end and leaves no "full.bin" behind. Every signature taking `std::string*` has to change, and callers that reused a string with `clear()` now reset it with `failure = {}`. Tests that read `loadStatus` lose those checks, and whether `loadStatus` itself goes away still needs a look.